When a user double-clicks a button in a box (a dialog or popup) that sits over one of our windows, the first click closes the box. The second press then lands on the window underneath and is delivered as a double click there, with its mouse-up. The window sees a click the user never aimed at it. Such a stray second half should produce no click and no mouse-up in the window below. A genuine double click on the window itself must still report a click count of 2.

Right now PortWidget sends mousePressEvent to press(e, 1) and mouseDoubleClickEvent to press(e, 2) unconditionally. mouseReleaseEvent always builds a kMouseUp raw event after noting the mouse position. The window system decides that two quick presses form a double click no matter which widget took the first one. So when the first press closes a box above us, we get a MouseButtonDblClick with no earlier press of our own, and we report it as a second click followed by a release. To detect this I plan to record e->timestamp() in mousePressEvent. In the double-click handler I'll compare against that timestamp plus QStyleHints::mouseDoubleClickInterval(). If the double click comes later than that, our own last press cannot be its first half. I then set a flag so that the matching release is swallowed too, clearing it with std::exchange. The position is still noted before the early return. Using timestamps avoids chasing the box's lifetime or tracking focus changes, and a lastPressMs_ of 0 naturally covers the "never pressed here" case.

Edge case: a much older press on this window, beyond the interval, must also count as foreign. A boundary of exactly the interval is still accepted as genuine. The tests need to pin three cases, each with the expected raw event count. Both presses on the board give click counts {1,2}. A lone double click gives nothing. An old press plus a later double click gives just {1}. The existing double-click test now needs an explicit first press before mouseDClick, because QTest's synthetic double click alone would now be dropped.